The date and time separators read from the user's locale come out wrong outside simple Western formats. Under Japanese, Chinese or Korean settings, patterns like "%Y年%m月%d日" yield the first byte of a multi-byte character. Letters such as the "h" in "%Hh%M" also come back as separators. Callers want one printable character, so these should fall back to the default '/' or ':'. The pattern parsing should also be testable on its own, without depending on the machine's installed locales.

Today SeparatorIn, which is file-local, skips conversions and their flags, maps %D, %F, %T and %R to fixed characters, and returns the first non-blank literal byte it meets. Any byte counts: a lead byte of a UTF-8 or other multi-byte character, a letter, or a byte before the first conversion. Width digits other than '0' are not skipped either, so "%10d" would return a digit. I want a stricter rule. After the first conversion's flags and width, now any digit, the text up to the next '%' with surrounding blanks trimmed is the separator only when it is exactly one ASCII punctuation character. Everything else returns the fallback. That covers multi-byte characters, letters, empty text, runs like "//", and a two-byte character whose second byte happens to be ASCII punctuation, which a per-byte check would wrongly accept.

I'll expose this as PatternSeparator, taking a string_view, in the header so tests can feed it patterns directly. DateSeparator and TimeSeparator will call it with '/' and ':'. The test should pin down the ordinary Western patterns, "%Y. %m. %d.", the %O modifier, the %D, %F, %T and %r conversions, "%Hh%M", blank-only and doubled separators, the empty pattern, a lone "%", the CJK patterns, and the two-byte case with an ASCII trailing byte.